The bill form's toolbar has two problems. The button that moves the bar between the top and the bottom of the form is labelled only "下" or "上". That single character is easy to misread as the bar's current position rather than where a click will send it, and it has no tooltip to explain. The express slip form also widens its toolbar after the window is shown: a paste button gains a menu and a longer caption. Inside the workspace, commands such as "关闭" then slide behind the overflow arrow. That arrow does nothing outside a main window, so those commands become unreachable. The button needs a clear label and tooltip. Every toolbar command must stay visible.

Today buildFrame creates btUpOrDown with the caption "下", and applyToolbarPosition switches it between "上" and "下" depending on the bottom flag. The express slip window renames the same button to btPosition and passes "下" again, so the caption logic lives in three places. The short text says little, and a reader can't tell whether it names a state or an action. I want one routine, showToolbarPosition, that sets the text from toolbarAtBottom_. The text should describe the move, "按钮置底" or "按钮置顶", and a tooltip should say what will happen. buildFrame calls it right after adding the button, and applyToolbarPosition calls it in place of the inline ternary.

The express slip's renameButton call still passes a caption. If it passes the old "下", it overwrites the new wording. I make an empty caption mean "keep the frame's text" in renameButton, and update its header comment to match. The express slip then passes QString(). The header also has to declare showToolbarPosition as a private member.

The overflow problem comes from QToolBar itself. When the bar is narrower than its sizeHint, it hides the trailing buttons behind the extension arrow. That arrow only works in a main window's toolbar area, and here the bar sits in a plain layout inside an MDI subwindow. The bar grows after show because the express slip adds a menu to btPaste, switches it to MenuButtonPopup and lengthens its text. Nothing then makes the window wider. Fixing the express slip alone would miss the next subclass that adjusts buttons late, so I handle it generically. I install an event filter on toolBar_ and react to LayoutRequest. Whenever minimumWidth differs from sizeHint().width(), I pin the minimum to the hint. The differs check keeps the filter from setting the same value on every layout pass.

A raised minimum on a child doesn't resize an already-shown top-level or subwindow. So I defer a single-shot lambda that picks the QMdiSubWindow parent if there is one, otherwise the frame itself. It compares the width against minimumSizeHint and grows it only when it is short. Deferring lets the layout absorb the new minimum first. The lambda never shrinks anything, and it leaves the height as it is. Using the sizeHint as a hard minimum means the bar can also shrink its requirement if buttons get narrower. That's acceptable, since the window is never reduced.

One edge case is re-entrancy. setMinimumWidth can post another LayoutRequest, but the inequality check stops a loop. Another is the move between top and bottom. That calls removeWidget/insertWidget on the same bar, so the filter stays attached. The existing eventFilter hover logic follows unchanged after the new block.

Tests should check that the express slip's btPosition reads "按钮置底" with a non-empty tooltip before the click, and "按钮置顶" once the bar is at the bottom. A second test puts the frame in a QMdiArea, shows it, then gives btPaste a menu, the popup mode and a longer caption the way the express slip does. It then waits until the toolbar's width reaches its sizeHint and checks that every direct child tool button except qt_toolbar_ext_button is visible. At the end it detaches the frame from the area so ownership stays with the fixture.